The interface stylesheet is only applied when a ContentView or ShortcutOverlay happens to be built. Anything constructed earlier, or in isolation as the paint-probe test harness does with a bare window, renders unstyled. Styling should be in place as soon as GTK is up, independent of which widgets exist.

Right now installInterfaceStyle() is called from the ContentView and ShortcutOverlay constructors. That makes the stylesheet a side effect of building particular views. The test environment here calls gtk_init_check, then Gtk::init_gtkmm_internals, then creates a plain Gtk::Window at 1000 by 700. Anything it paints, such as a DocumentPane, only gets the interface CSS if one of those two views was built first. So probe results can depend on construction order.

I will take the call out of both constructors and make installing the style an explicit startup step. In this harness that step comes right after gtkmm's internals are initialised and before the Environment and window exist. I could keep the constructor calls and just add one more here, but then ownership stays scattered. The app's own startup path probably needs the same call now, and I still need to check it. A probe test should confirm that a widget carrying one of the stylesheet's classes gets its rules without any ContentView ever being built.